Logging in to an FTP server costs one round trip per command: FEAT, then AUTH TLS or USER, and after the password PBSZ 0, PROT P, OPTS UTF8 ON and PWD, each waiting for the reply before the next goes out. On distant servers this makes connecting noticeably slow. Commands that nothing later depends on should go out in the same write as the one after them. If one of them is refused, or its reply goes missing, the error should still name the command concerned.

Today the control connection can hold back only one command. sendAhead stores a single line in ahead_, and the next send prepends it and sets aheadSent_. readReply then reads one extra reply into aheadReply_ for takeAheadReply. That covers FEAT riding with AUTH TLS, but the post-login steps need up to three commands ahead of PWD (PBSZ 0, PROT P, OPTS UTF8 ON). A second sendAhead would simply overwrite the first, which would then never go out.

I want a queue instead. Each sendAhead appends to the wire text and records the line in aheadQueued_. On send, those lines move to aheadSent_, and readReply reads one reply per line into aheadReplies_, each paired with its command. During those reads, lastCommand_ points at the ahead command, so a time-out names the right one, and afterwards it is restored. Replies left over from an earlier batch are cleared on the next pipelined send.

expectAheadPositive takes the next stored reply. On a 4xx or 5xx it throws CommandRefused naming the command, on any other non-2xx BadReply, and when nothing is left it also throws BadReply. A server that skips a reply makes it impossible to tell which one is missing. For that, awaited() names the whole batch, built as batch_ from the commands of the last write. Only commands with exactly one reply and no effect on later ones may go ahead, and never PASS, because the line appears in error text. dropAhead must clear all of the new state.

In login, PWD's reply comes back from command() and goes to takeRemoteDirectory. Tests should check the commands per read with TLS on and off, and what happens when FEAT or AUTH is refused.